When a pair report comes from a single file, such as a two-column file or one with a kind-2 header line, its heading still names the two files of whatever pair was merged earlier. The heading should name the file the pair actually came from. Pairs merged from two files should keep naming both. As it stands, one station's results can be mistaken for another's.

Today Charakt writes the pair heading as "> " plus FileNameOnly(ws.PairFirstFile), " + ", FileNameOnly(ws.PairSecondFile), then the period. PairFirstFile and PairSecondFile are set when files are merged, for example in the automation loops. They are probably not cleared when a single two-column file is loaded later. A one-file pair therefore inherits stale names, or prints " + " with empty names if nothing was ever merged.

I'll decide whether the pair came from one file by looking at ws.FileKind. Kinds 2, 12 and 32 are single-file pair layouts. I also treat both pair names being empty as one file. In those cases the heading uses FileNameOnly(ws.CurrentFileName), and otherwise it keeps both names. Clearing the pair names on every load would also work, but it touches every loader, whereas FileKind already says what was loaded. The period text stays as it is.

A test should set stale pair names, run Charakt_2 for kinds 2 (with and without dates), 12 and 3, and check that the third result line begins with the right source.